When a track is carried forward, the pending links on it sometimes get the wrong shift counts. They are scheduled against a last place that is later pulled back in front of p, when the moved object's first dependent stands there. Links whose guard only p reaches then come due too early. Scheduling should follow the track's final last place.

Right now Shift(t, p) pops the front place, pushes p as the new last place, and calls SchedulePending(t) straight away. In the carrying loop, though, the last place is not final at that point. When the first dependent of the moving object stands at q < p, the loop rewrites the last place with places.Set(places.Hi() - 1, q), so the object carries on in front of p. By then SchedulePending has already measured the pending links' guards against p. Any link whose guard only p reaches gets a shift count that makes it due at once, even though the settled last place does not reach it.

So I am taking the scheduling out of Shift and doing it where the last place is settled. The first such spot is the rewrite branch, right after the Set. The second is the exit branch, when there is no displaced dependent or q >= p and the moving object is already on a track (track_[moving] >= 0). In that branch the object is not pushed onto pieces_, so I schedule that track instead. I still need to check that every other caller of Shift either settles and schedules on its own or no longer relies on Shift scheduling. A test should carry a track where the first dependent stands in front of p, and check that a link guarded only by p does not come due early.